The test helpers that start a real server and hand it one request still drive the bare server process. They read the banner themselves, they do not check that the server is the architecture its executable was built for, and they poll for lines with their own loop. The host itself now runs servers through slots, which do the start-up, the banner check, the dump-folder watch and the crash detection. The crash and hang tests should exercise that same path, so that what they check is what the scanner actually does when a plug-in crashes or hangs.

Today `StartWithRequest` takes a `CServerProcess` by reference. It fills an `SServerLaunch`, starts the process, reads the banner with `ReadAnswer` until the first prompt and writes the plug-in path. `WaitForLine` loops on `ReadAnswer` with 200 ms steps until a steady-clock deadline. It stops early on anything other than a timeout, and then scans the collected lines for the wanted one. All of this skips what the host does through `CServerSlot`: the banner must name the architecture, there is a start timeout, each server gets its own dump folder, and a change notification on that folder tells a crash as soon as the dump appears. So the tests check a server that the scanner never drives this way.

I will switch the helpers to the slot. `StartWithRequest` builds an `SSlotLaunch` and returns a `std::unique_ptr<CServerSlot>`, or null after an `ADD_FAILURE`. The executable is passed in, so the tests can also point it at a server of the other bitness. For that reason I take the kind from `ReadModuleKind` on the executable itself rather than from `sizeof(void*)`, which is what the bench does because it only ever runs this build's server. If the executable cannot be read, the reason string is dropped. The kind is then probably unknown, and the slot's banner check will fail with a message naming both the expected and the actual first line. That is informative enough, so I do not report the reason separately.

The start timeout becomes `kServerWaitMs / 1000.0` seconds, because the slot takes seconds while the tests think in milliseconds. The slot reads the banner itself, so the helper no longer reads it. Sending goes through `Send`, which appends the newline. Returning a pointer instead of a bool means callers change from declaring a `CServerProcess` to holding the returned slot. The crash-dump test, for one, now calls `Collect`, expects `EAskEnd::kCrashed`, and takes the exit code and the dump from `WaitForEnd`. The remaining callers of both helpers still need a look.

`WaitForLine` keeps its contract: it returns true once `line` is among the lines collected so far, and the lines stay in `lines`. I use `GetTickCount64` because `Collect` takes absolute tick deadlines. The loop calls `Collect` with the overall deadline and a patience 200 ms ahead, so it comes back often enough to check for the line. Only `kSlow` means keep waiting; a crash, an answer or an end stops the loop, as a non-timeout did before. A `seen` lambda does the check both in the loop condition and for the result, which removes the duplicated search. `<chrono>` and `<thread>` go; `<algorithm>` and `<memory>` come in, along with the headers for `pe_machine` and `server_slot`.

A few edge cases matter. If the line is already present on entry, the loop does not run and the result is true. If the server crashes right after writing the line, `Collect` returns `kCrashed`, the loop breaks, and `seen()` still finds the line. Because the slot creates the dump folder and lists the dumps that existed before the start, tests that share a parent folder should each pass their own subfolder, as the bench now does with `\alone`.

The tests should pin down that a crashing plug-in is reported as `kCrashed` with exit code 9 and exactly one dump. A hanging plug-in should still show its marker line through `WaitForLine`. And a server started through the helper must pass the banner check for its own architecture.